Han characters in the interface are drawn with whatever CJK face the system's fallback chooses, whatever language the program is showing. Under Japanese this often gives Chinese glyph forms, and under other languages it can give Japanese forms for Chinese text. Han text should take the Japanese forms when the program shows Japanese and the Simplified Chinese forms in every other language, while Latin text stays in the platform UI font. When the user switches language, fonts that are already on screen should update without a restart.

Today the theme's text styles build their fonts from one family, the platform's UI font, read once from QGuiApplication::font().family(). Any Han character then goes to the system's fallback fonts, which do not know which language is being shown. The fix is to give the styles a list of families: the UI font first, then a Han face picked by the locale. Japanese picks Noto Sans CJK JP, or Yu Gothic UI or Meiryo UI on Windows. Everything else picks Noto Sans CJK SC or Microsoft YaHei UI. The base family also needs to come from QFontInfo, so that an alias like "Sans Serif" resolves to a real family once it sits inside a list. If no Han face is installed, or it is the same as the base family, the list stays a single family.

The language can change at runtime, so Theme watches for LanguageChange through an eventFilter. It recomputes the families and emits changed() only when they actually differ, so picking a language that keeps the same faces restyles nothing. TextStyleFollower also has to apply new families to hidden widgets right away, because a hidden widget may measure its text using the old font. The test should switch between en, ja, zh_CN and ru and check several things. The face that draws Han text should be the expected one for the style fonts, the application font, and both a shown and a hidden styled label. Bold weight should be kept, Latin text should keep its original face, and changed() should fire exactly once per real change.